The location-publish dialog can only be checked with the real clock, the built-in time-zone file and real service data. Times on screen should move forward each minute, but nobody can verify that without waiting in real time. Malformed or overlong zone files are dropped without a word. It is unclear whether text from the location service can inject markup, break the layout or stretch the window. I want the dialog to report bad or missing zone data, keep working with only its suggested times, and show service text safely. All of this should be covered by fast, repeatable tests.

Today the constructor always opens a fixed resource path for the zone list. The refresh is a member QTimer set to RefreshIntervalMs that calls updateTimeRelatedText, and the time comes from the system clock. parseTimeZones(data) reads at most MaxTimeZoneLines lines. It drops empty lines, overlong lines and lines that do not start with a quote, all in one branch, so nothing can tell how much of a theme's file was thrown away. When the file is missing, the warning names the path and says nothing about what the dialog does next. None of this can be driven from a test without waiting a real minute or shipping a broken resource.

I'll make these three things injectable through the constructor: a QML::ViewTimer (by default a SingleShotViewTimer parented to the dialog), a Clock function (by default the current UTC time), and the zone-file path. I could instead subclass the dialog, or swap the resource at runtime, but constructor arguments keep production behaviour the same when no arguments are passed. They also let the test use DrivenViewTimer, which the QML side already has. Because the timer is single-shot, the new refreshTick has to re-arm it. Closing the dialog must stop it, and the test asserts !isActive() after close().

parseTimeZones gets an optional badLines out-parameter. Empty lines are still skipped without counting, so the trailing element after the final newline is not counted either. Every other line counts as bad until it yields an entry. Lines beyond the 2000-line cap must be counted as left out too. One warning mentioning "lines left out" is logged only when the count is positive. I also want the offset checked strictly. "\r\n" endings work, and the offset sits in the last field. +14:00 is accepted, but +25:00, -15:00, +05:60, "+5", "+0a:00" and plain text are rejected.

For service text, the place label stays plain text. A shownPlace helper turns control characters into blanks and cuts at 100 characters with an ellipsis. Otherwise a 10000-character city would widen the window. The published Info must still be the record as received, so the cleanup applies only to what is displayed.

The tests need to pin down the following. In parsing, good and mixed input give the right entry and bad counts, and 100000 lines give 2000 entries and 98000 bad. A nonexistent path leaves exactly six combo entries (No Time, separator, heading, computer, automatic, separator), logs "No time-zone list" once, and still publishes the automatic Helsinki location. A clock starting at 10:15:30 UTC shows 12:15 for Helsinki, stays at 12:15 after 59999 ms, and moves to 12:16 and then 12:17. The computer entry reads "(UTC-05:00) (Computer time)" with TZ=EST5, and TZ is restored afterwards. Picking the computer time with the keys switches to manual and enables daylight saving, and Home back to "No Time" disables it. The hostile cases cover markup, control characters and 10000-character fields, and the dialog size stays fixed at 800 or less.

Alongside this, the end-to-end test expectations probably move to the fixture's Leeds location, and a Berlin-with-daylight-saving scenario gets added. The existing parse cases stay as they are.